Listings from current FTP servers come out wrong. The server sends names in UTF-8, so "Ä" arrives as two bytes, but every line is read as ISO Latin-1. "Ä" then turns into "Ã" followed by a control character, and the name is dropped as unusable. Such files never show up, so they cannot be imported. Older servers that send one-byte Latin-1 names must keep working. Each name should read correctly in the listing, and when it is fetched it should be asked for in exactly the bytes the server listed it with.

Today ParseDirList turns the whole listing into text with QString::fromLatin1, normalises CR LF and lone CR into LF, and splits on LF with empty parts skipped. For a UTF-8 name this yields a C1 control character in the middle, and the check that rejects names with control characters drops the entry. So the decoding has to be decided before parsing, and per line, not per listing: a server can mix names written by different clients. I will normalise line ends and split on the raw bytes, skip empty lines, and try a stateless UTF-8 decode of each line. A line that decodes without error is taken as UTF-8, and any other line falls back to Latin-1. A Latin-1 name with high bytes is very unlikely to happen to be valid UTF-8, so this guess is reasonable.

The fetch side also has to know which bytes to send back. A name like "Größe.txt" could have been listed either way, and re-encoding it the wrong way asks for a file that isn't there. I will record, for each non-ASCII name, whether the latest listing that named it gave it in UTF-8. A Latin-1 listing of the same name removes the record, so the latest listing wins. ASCII names look the same in both encodings and need no record. I will keep this in a function-local static set, which is fine because the program runs on one thread. A query, ListedInUtf8, exposes the record so the URL-building code can pick the encoding. That code, probably EncodeFtpSegment, still needs a look to use it.

Tests should pin down a mixed listing. UTF-8 "Ärger…" and "été" (a folder) must decode as UTF-8, and Latin-1 "Größe" as Latin-1, and each must percent-encode back to its original bytes. A session test should list and fetch one file of each kind from a real server directory.